Running a text costs more than it should. Every line is copied into the frame before it runs, even when it has no abbreviations to expand. Each frame also builds hundreds of empty save slots that most texts never use. Lines should run without these copies, and their behaviour and error reporting should stay exactly as they are.

Today checkForPageLine saves frame.rawLine as a std::string copy. It assigns the page line into it with assign(), raises the error, and then moves the saved copy back. Once rawLine becomes a std::string_view over bytes that stay put while the line runs, the copy makes no sense. So I save the view, point rawLine at FirstLine(range.substr(pos)), and restore the view afterwards. The range being searched outlives the RaiseError call, so the view stays valid. lineNo is saved and restored as before.

This is a small part of a wider move. CommandFrame's currentLine and rawLine become views, and expandedLine owns the text only when there are abbreviations to expand. Expand takes the line as a parameter. colonString avoids copying a line that has no control characters in it. The store areas are created on first use. A test should raise a page-line error and check two things: that it reports the page line's text and number, and that after the error the frame's original raw line and lineNo are back.